The gradient-colour dialog lives in the app-level common code, and its placement ini file name is hard-coded. Other programs built on the shared UI platform cannot reuse it or keep the dialog's placement in a file of their own. Make the dialog a platform UI facility that callers can point at their own ini file. Existing callers must behave as before.

Right now the dialog sits in common, under the pelmo::common namespace. TFormGradient always stores its window placement in "pm146qradientEdit.ini" next to the program, and SetGradient takes only the panel and the parent. The dialog itself already depends only on platform/ui pieces such as WindowState, ProgramFolder and guarded. So it belongs in platform/ui. The one thing tying it to a single program is the ini name.

I'll move it to platform/ui and into pelmo::ui. SetGradient gets a GradientDialogOptions argument whose iniFile is passed through to TFormGradient and on to WindowState. I'm using an options struct rather than a bare string so that more settings can be added later without changing every caller again. The default must stay "pm146qradientEdit.ini" so current callers keep their saved placement. Every caller needs its include path and namespace updated: the tracker window, photo album, people windows, ratio selector, DRI planner, shopping list, food list window and the main form. The test should run SetGradient both with no options and with a custom ini. In each case it should damage the matching file first and check that the dialog still opens modally and closes cleanly.